In the fleet tests, two places build the sensor list line by line: the FleetLine fixture setup and the FleetProgramLine test. Each spells out the "tcp 127.0.0.1:PORT station-N" format on its own, with multi-line string concatenation. The two copies can drift apart, and the loops are harder to read than they need to be. One shared way to format a station's line is wanted.

Both sites loop over kLine stations and append the same text: a "tcp 127.0.0.1:" prefix, the port, " station-", then the 1-based station number and a newline. They differ only in where the port comes from. The fixture asks the simulated SensorLine with line->Port(i). The program-line test takes sim.Port() and adds i, which probably relies on the simulator handing out consecutive ports. Because the format is written out twice, any change to the sensor-list syntax or the naming would have to be made in both places. Nothing would catch a miss except a confusing test failure.

I'll add a small free helper next to Count and SensorHolds, in the same area of the file. It takes the port and the 0-based index, and it does the +1 for the station name itself, so callers never repeat that offset. I keep the port as a parameter instead of passing the SensorLine, because the second test has no SensorLine, only a base port. Each loop then becomes a single line. The header comment in the fixture stays as it is.

This is a pure refactor, so the generated text must be byte-identical to what both sites write today. The existing fleet tests, which parse this file, are the check that nothing changed, and I don't need a new test.